The sale-terminal test fixture always drives the reader simulator with the default sale scenario, so tests can't exercise other card-reader behaviours, such as declines, errors or different card flows, without duplicating the whole setup. Tests should be able to supply their own reader scenario as JSON. They also need to learn which port the agent is listening on so they can talk to it directly.

Today CSaleTerminal takes only an autoSignSeconds argument. Its CReadersimProcess member is built with a default member initializer, m_reader{1, ReadScenario()}, so every instance loads the same scenario. m_agentPort is set once the agent starts, but the class only exposes it as the boolean Started(). A test that wants a different reader script, or wants to connect to the agent itself, has no hook for either.

I'll add a second constructor parameter, readerScenario, that defaults to ReadScenario(), and build m_reader from it in the member-initializer list. I'm not adding a setter or a later re-launch, because the reader is already running by the time the body checks m_reader.Ready(). Member order still matters here: m_prefix is declared before m_reader and must stay first so the simulators see it in the environment. Because the parameter has a default, existing callers keep today's behaviour. I'll also add an AgentPort() accessor. A test should pin down that a custom scenario actually reaches the reader, and that AgentPort() is positive when Started() is true.